The software rasterizer is slower than it needs to be for the common case of drawing a textured quad into a cleared attachment. Each fragment span goes through RGBA floats and is then converted back into the attachment's format, so a plain texture copy costs a round trip and may not stay bit-exact. A cleared attachment is also written twice, once by the clear and once by the triangles. Shaders should be able to write attachment pixels directly in its own format, and clearing should write each pixel only once.

Today rasterizeTriangles takes a bare VXFragmentFunction. It sets up the triangles, returns early if none survive or the clip is empty, and then spreads the clip's rows over oneTBB. For each row and each triangle it computes the covered span, clamps it to the clip, fills in the varyings, and calls the fragment into a per-range float buffer sized to the clip width. storeSpan then converts those floats into the attachment at vxPixelAddress. Clearing happens somewhere outside this function, probably as a separate full pass over the attachment before the draw.

That layout causes both costs. Every span makes a trip through floats even when the shader only copies texels of the attachment's own format. Every covered pixel is also written twice: once with the clear colour and once by the triangle. The shader ABI now has a second kind of fragment that writes the target itself. VXShaderFunction carries a fragmentOutput field saying which entry in the union is set, so the rasterizer needs the whole VXShaderFunction, not only the function pointer. For a VX_FRAGMENT_OUTPUT_TARGET fragment I call fragmentToTarget with the span and the target and skip storeSpan entirely. In that case, and when nothing is drawable, the float buffer can be empty. That matters because clip.x1 - clip.x0 is not a valid size when the clip is empty.

For the clear I take an optional clear row: one full row of the attachment already encoded in the clear colour, so filling is a plain memcpy per run. I could keep the separate clear pass and only add the direct-write path, but that leaves the double write. I could instead clear inside the clip only and leave the rest to the caller, but that splits the logic in two places. So when a clear row is given, the rows iterated become the whole target height rather than the clip's. For each row I record every span actually drawn, after clamping to the clip, as an inclusive pair. After the triangles I sort the pairs and fill the gaps between them and at both ends from the clear row.

The edge cases need care. Spans overlap when triangles overlap, and sorting alone does not give disjoint intervals, so the running cursor takes the maximum of itself and last + 1. Rows outside the clip, and the whole picture when there are no triangles or the clip is empty, have no spans and so get cleared entirely. This is why the early return now happens only when nothing is drawable and there is no clear row. Covered and uncovered pixels are disjoint, so it does not matter that the clear runs after the fragments within a row. Triangles are still drawn in order, so later ones still overwrite earlier ones. Rows are addressed as target.bytes + y * bytesPerRow, and pixels within a row by MTLPixelFormatBytesPerPixel of the target's format.

Other parts change with this. The header gets the new signature and documents the clear row. The shader ABI version goes to 2 because of the new field, and the export macros fill it in. The quad fragment shader becomes a to-target function that copies runs of texels. Callers have to pass the function record and, for a cleared attachment, build the clear row and drop their own clear pass; that part still needs a look.

Tests should pin down the following. A partial quad into a cleared attachment leaves every uncovered pixel, including those outside the clip, in the clear colour. A draw with no triangles still clears the whole attachment. Overlapping triangles leave no gaps and clear nothing they cover, and the later triangle still wins. A to-target copy at scale 1 reproduces the source texels bit for bit. Without a clear row, pixels outside the spans stay untouched.